Test helpers that start child processes manage pipe descriptors by hand. They call close on both ends along every exit path, and it is easy to miss one. The command runner, the virtual display startup and the window benchmark's child runner each repeat this bookkeeping, and the error branches exist mainly to release descriptors. I want pipe ends to be released automatically when they go out of scope, and I want the three call sites to behave as they do now.

Right now run_command creates a pipe with pipe2 and O_CLOEXEC, forks, dup2s the write end onto stdout and stderr in the child, and closes the write end in the parent. It then reads until EOF, retrying on EINTR, and closes the read end. The fork-failure branch has to close both ends before returning. VirtualDisplay::start and the benchmark's run_child do the same thing with plain pipe(). Every early return there is another chance to leak a descriptor. A small owned-pipe helper in the fakes directory fixes this. It returns an optional-like value holding read_end and write_end owners, so a failed fork or spawn can simply return and the ends close on their own. I pass O_CLOEXEC through here because this call site uses pipe2 today. The other call sites call it with no flags, which keeps their current plain pipe() behaviour.

A few details matter. The parent must still close write_end explicitly, before reading, or the read never sees EOF. So the explicit close has to leave the owner empty, so that destruction doesn't close the descriptor number a second time. The child path after fork reads the descriptor with get() and never runs destructors, because it execs or calls _exit. errno has to survive between a failed pipe creation and the strerror call. A test should check that output capture still works and that a failed exec still reports the 127 exit.